When a keyboard's ports are listed but the system refuses to send anything to its output, a scan should not stall. A USB keyboard's port does this to a program that has not subscribed to it. Our Identity probe should give up on such a keyboard as soon as the request fails to go out, not sit out the whole reply wait for an answer that cannot come. The scan should end promptly with no device found and the state showing that none was found. This keeps discovery responsive on systems where the keyboard is visible but cannot be reached.

Discovery finds the keyboard by its port names and then sends an Identity request, waiting up to a configured time for the reply. The engine is built in tests through `MakeEngine`, whose first argument is that wait. If the request itself never leaves the machine, there is nothing to wait for. Yet the probe probably still waits out the full period before concluding there is no keyboard. I need to look at where the engine sends the Identity request and confirm whether it checks the `MidiResult` the send returns. My guess is that it either ignores it or treats it only as a log-worthy failure.

On Linux this case is real. The ALSA backend currently maps only ENOENT and ENXIO to `MidiResult::Disconnected`. ENODEV, which the kernel returns when no open device sits behind the port, falls through to `Failed`. I am making ENODEV count as `Disconnected` and adding a separate `Busy` result for EBUSY. Then the engine sees a clear "this request did not leave" signal and can fail the probe immediately on any non-Ok send result.

I don't want the probe to bail out early just because `IsConnected()` on the output reports false. That flag can be stale or optimistic. The send result is the real authority, so the probe should still try to send and act on what it gets back. The test has to enforce this, or a shortcut that skips the send would pass for the wrong reason.

The test needs a backend that lists one input and one output named "Tolvar" and opens both successfully. The input starts and stops cleanly. The output reports not connected, and both `SendShort` and `SendLong` return `Disconnected` while counting calls in a shared atomic. I install it with `SetProcessMidiBackend`. I build the engine with a 600000 ms wait, far longer than any test should run. I run `ScanForDevices` on a `std::async` thread and assert the future is ready within 60 seconds. A probe that waited would fail that assertion, but the suite would still hang, because the future's destructor waits for the scan to end. After that, the found count must be 0, the device state must be `DEVICE_STATE_NO_DEVICE_FOUND`, and the send counter must be at least 1, which proves the request was actually attempted. The test needs `<future>` and a `MidiResult` alias.

Edge cases: only the Identity request's failure should end the probe early. A keyboard that accepts the send but never replies must still be allowed the full wait, and the existing timeout tests cover that. The fixture probably restores the process backend between tests, but I should check that swapping in a shared fake does not leak into the tests that follow.